The test for scrambled data that unpacks past the plain-size limit is slow. To reach that fault, it has to build and then inflate a zlib stream larger than Tools::MaxPlainSize, which takes seconds. The limit is fixed inside the decrypt path, so a caller or test cannot ask for a smaller bound. Tools::decrypt should accept an optional maximum plain size. The default should stay at today's limit, so existing callers behave as before. Tests can then exercise the "plain size too large" check against a small limit and stay fast.

Right now Tools::decrypt calls unscramble, which calls uncompressBounded. uncompressBounded compares against Tools::MaxPlainSize directly, in two places. The first is the announced 4-byte big-endian size, which gives "announced size too large". The second is the running total inside the inflate loop, where out->size() + produced is checked and gives "plain size too large". Because the bound is hard-wired, the only way to trigger the second fault is to deflate more than MaxPlainSize zeros and inflate all of it back. That is where the test's time goes.

I'll thread a qint64 maxPlainSize from Tools::decrypt down through unscramble into uncompressBounded, and use it for both comparisons. In the header, decrypt gets the new parameter with a default of MaxPlainSize, so the two-argument calls elsewhere keep their meaning without edits. The header comment should refer to the parameter instead of the constant. I could add a testing-only setter, like the existing setScrambleIndexForTesting. But that would be global state that tests have to remember to reset. A parameter keeps the bound local to each call and is plain to read.

The comparisons need care with types. announced is a quint32 and maxPlainSize is a qint64, so the comparison happens in 64-bit and a large announced value is still rejected correctly. The empty-payload shortcut (size 0 alone) does not depend on the limit and stays as it is. Both checks remain strict greater-than, so a plain size exactly equal to the limit is still accepted.

In the test, invalidScrambledData gets a limit column. Every existing row passes Tools::MaxPlainSize, so their faults are still checked against the real bound. The "unpacks past the limit" row announces 100 bytes, deflates smallLimit + 1 zeros with smallLimit = 1 << 20, and expects "plain size too large" when decrypt is called with that limit. The test should also pin down that the result is empty and that ok comes back false.